When a chart point is marked (by clicking it or choosing its row in the grid) and the user then switches the temperature unit, the mark stays at the old coordinates. The point moves to its converted value, but the mark is left behind where it was. A reading of 25 °C that becomes 77 °F should keep its mark at the new position. A hover tracer showing a stale value is equally misleading. The mark should follow its row through a unit change, and the tracer should not linger at the old value.

Right now the interaction object places the mark when the grid's current row changes or a point is clicked. It does nothing when the data set converts its values to another unit. The mark keeps the coordinates it was given, so after switching from Celsius to Fahrenheit it still sits at the old y value while the curve has moved. The tracer has the same problem: it stays at a position and value computed before the conversion.

I want to handle this by connecting to the data set's unitChanged signal in the TDataViewInteraction constructor. The handler hides the tracer, since a new one appears on the next mouse move. If a mark is shown, it calls MarkRow again for the table's current row. I could instead convert the stored mark coordinates directly, but that would duplicate the unit arithmetic and could drift from what the series actually plots. Re-marking from the row reuses the same path as the grid selection, so the mark lands exactly on the point. When no mark is shown, the handler must not create one; guarding on MarkShown covers that.

The test extends the existing click-and-select case. Row 5 is marked at (5, 25). The test then sets the unit option to Fahrenheit and calls ChangeTempUnit, which probably emits unitChanged. It expects the mark at (5, 77), the converted value of 25 °C. It resets the option to Celsius afterwards so later tests are not affected. While in the test file, I also put its own header first in the include order and rewrap a couple of long lines.